When the database is on a server that stops answering, because it is paused or sits behind a network that silently drops packets, every client call on that connection blocks with no limit. Preparing, executing, fetching, closing and freeing statements can all hang the whole program. Statement calls to a remote server should give up after the connection's configured call timeout and raise the usual lost-connection error. The embedded engine should behave exactly as it does today.

Today each statement operation on TIBSQL makes its client call directly: isc_dsql_prepare in Prepare, isc_dsql_fetch in Impl::Fetch, isc_dsql_execute in ExecQuery, and isc_dsql_free_statement with DSQL_close or DSQL_drop in Close and FreeHandle. If the server never replies, these calls never return. The connection now knows whether it is remote, and there is a scoped guard, TBoundedCall. While the guard lives, a watchdog calls fb_cancel_abort once CallTimeoutSeconds passes, and the stuck call then returns with the client's lost-connection error. For the embedded engine the guard does nothing. So all I need here is one guard per round trip, built from d.database (or `database` inside Impl), the same way the blob, detach and transaction code does. I'd rather use this RAII guard than per-call timeout plumbing or asynchronous calls: it covers every exit path, including the throwing ones, and the existing error mapping already turns the abort into an ordinary error.

I place each guard shortly before the client call, after local work such as Bind and the handle lookups, though in Prepare it is built before ParseParams, so there the timer also measures that parsing. Close and FreeHandle already return early when the database is missing or disconnected, so the guard is built only on a live connection. A test should pause a remote server and check that Prepare, ExecQuery and Fetch each fail within about the timeout with a lost-connection error. A second test should check that embedded connections are never interrupted, even on long calls.